The doctor seal number check should accept only plain digit strings. Inputs such as "1e5", "+12345", "123.45" or "123 45" are not valid seal numbers. They must be reported as a bad number, and the validation tests should cover these cases explicitly.

The validation tests already reject an empty or blank number and letters inside the number ("12A4567"). They do not yet cover strings that a general numeric conversion might accept, such as an exponent, a leading sign or a decimal point, or a blank inside the digits. If the validator checks the number by attempting to convert it, those forms could slip through as valid. I want each of them pinned to the same bad-number message used for the letters case, so any validator that does more than "is every character a digit" fails visibly. I should check the validator itself and tighten it to a digits-only check if it currently relies on conversion.

Separately, the database interface gains IsLiveSealNumberExists alongside IsSealNumberExists. A new seal should only clash with the number of a seal that is not deleted. The callers that check uniqueness before PutDoctorSeal probably need a look to use the live variant.